When the USB HID device stops accepting output reports, or its driver never returns from a write, the port's worker thread blocks indefinitely inside the write. Closing the port from the UI thread then waits for a worker that never parks, so the application's window freezes. Writes need to give up after a time-out so the link can reopen and retry, and give up for good only if the device stays stalled. Disconnecting must return within a bounded time even when a driver holds the worker, and reopening has to work again once the driver lets go.

At present the worker's HID writes have no time limit. The header comment says every read is short, but it says nothing about writes, and Close returns only after the worker confirms it is parked. On the simulated connection, WriteReport just calls AcceptReport(report) under the mutex. A device that never accepts a report therefore holds the worker forever, and Close on the UI thread waits along with it. I pass a timeout through HidConnection::WriteReport so a stalled write fails. That failure then goes through the existing reopen-and-retry path, and a frame whose third write fails gives up. A driver that ignores the timeout is a separate problem. The only way to keep the UI responsive there is to make Close wait for the park acknowledgement for a bounded time and then return. While the worker still holds the handle, the UI must not touch it. So Close sets dropWhenParked_, the worker closes the device itself once it finally parks, and Open fails until that has happened. I don't detach a new thread or force-close the handle from the UI thread, because that would break the rule that the handle is only touched while the worker is parked.

The simulated device needs both failure modes. StallWrites makes a write wait for its timeout on a condition variable and then fail. HangWrites blocks without any timeout until it is released. The header comments on Close and at the top of the file need updating to describe the bounded wait and the worker-side drop.

The tests have to pin down several things. After a stall there is a reopen, and polling resumes once the stall clears, with gaveUp still zero. A permanent stall ends with gaveUp and the device not present. With a hung write, Close returns in under 2s, IsPresent is false, Open fails while the write is held, and after release Open succeeds and status polls resume.